Some test files put gtest assertion macros such as EXPECT_NEAR and ASSERT_EQ straight after an if with no braces. That trips style and lint checks, and with these macros it can invite dangling-else surprises. Every conditional assertion should be braced, with no change in what the tests check.

In the barrier infeasible-and-unbounded test, the loop over columns checks `aty[j] + v` against zero with EXPECT_NEAR only when `farkas` is set, and that check hangs off a one-line if with no braces. The crash-basis test does the same with ASSERT_EQ on QXloadVarStartPoint when `c.start` is non-empty. gtest's EXPECT and ASSERT macros expand to multi-statement or if/else constructs internally. A bare if around them is legal but fragile and is the form linters flag, so I am wrapping each body in braces. Behavior stays the same: the condition and the assertion are unchanged.

I could drop the if and fold the condition into the expectation, but that changes the failure messages and makes the intent harder to read. Braces are the minimal fix. The one-line `else if … ADD_FAILURE()` nearby still needs a look under the same rule. Other test files probably contain similar unbraced conditional assertions, and I should sweep for them too. No new test is needed. The existing tests must still compile and pass with identical results.